Tests and other callers reach into the document's internals. They replace `history` wholesale to shrink the undo budget, and they read `dirty`, `edited_image` and `history` as bare fields. That lets outside code break the document's invariants. The wanted outcome is a document whose state is only reachable through accessors, with the undo budget chosen when the document is created and not patched in afterwards.

The test helper `loaded()` builds a default `ImageDocument` and loads a picture. The budget tests then overwrite `document.history` with a fresh `UndoHistory(snapshot_bytes * c.budget_snapshots)`. They also read `document.dirty` directly, and the window tests read `edited_image` and `history` as plain members. Assigning a new history after load is fragile. It swaps out whatever state `load` set up, and it only works while `history` stays public. Since the document is becoming encapsulated, with trailing-underscore storage behind accessors such as `edited_image()` and `history()`, these tests have to stop touching fields.

I could add a setter for the budget, but that keeps the same after-the-fact mutation. Instead I'm giving `ImageDocument` an explicit constructor that takes `undo_budget_bytes` and defaults to `UndoHistory::default_budget_bytes()`, so existing default construction keeps working. `loaded()` gets the same defaulted parameter and passes it through, and the budget cases call `loaded(snapshot_bytes * ...)`. The test that checks reset clears the dropped-snapshot state now uses `is_dirty()`. The point to pin down is that a small budget given at construction still makes undo-to-bottom stay dirty once a snapshot is dropped, and that `reset_edits` starts clean. Window tests switch to the accessor calls. Other users of the old fields probably need a look too.